When the device does not answer the read of the physical or the software DIP switch byte, the dashboard still shows switch settings and a "differs" verdict. Those values either come from an earlier refresh or are not based on any reply at all. A user comparing the physical switches against the software copy can be misled about how the positioner is set up. Each unanswered byte should instead show "-" for what it alone determines. This needs a regression test for both bytes that proves nothing from the earlier read survives and that normal values return on the next answered refresh.

Today `ReadDipSwitches` stores the result of `ReadMiscByte(0x37)` straight into `m_PhysicalSwitches`, whether or not the device replied, and fills the eight switch edits and the high-friction edit from it. `ReadSoftwareSwitches` does the same with byte 0x38 and then XORs the two members to set `DifferSummaryId` and the per-bit marks. Nothing checks whether a reply came back. A lost reply therefore lets a stale or default byte pose as the device's state, and the difference is computed from it too.

The fix in the dashboard asks `ReadMiscByte` whether the read was answered and keeps both members as optionals. The physical edits and high friction show "-" when 0x37 goes unanswered. The summary and marks show "-" whenever either byte is missing, because a difference is only known when both were read. I don't want to keep the last good value: the ramp analysis is moving away from that behaviour too, and a first-read failure would have no last value to keep anyway.

To test this I need to lose the reply to exactly one byte variable. A plain command-level fault on 200 would silence whichever Read_Misc request came next, not the read of one chosen byte. So the simulator has to match a Read_Misc request on its first data byte, alongside the existing word and long matching, and I reach that through `injectOnMiscByte`. The test covers two cases. First, a refresh with 0x5A and 0x5B must show "X", so that a later "-" cannot be mistaken for a leftover. Then both bytes are set to 0x01 and one reply is dropped.

If 0x37 is lost, all switch edits, high friction, marks and the summary must read "-". If only 0x38 is lost, the physical settings must still come from the new byte: bit 0 reads "ATO" and high friction reads "Active", since bit 6 is clear. The marks and summary must still show "-". A further refresh, now answered, must show "ATO", an empty mark and an empty summary, which proves the fault was used up and nothing sticks. Each case resets `m_app` and `SimTestHooks` so they stay independent.